The pool header's formatting no longer matches the project's house style. Namespace and class opening braces sit on the same line instead of the next line. Access specifiers are flush left rather than indented by two spaces. One declaration runs past the line width the rest of the code keeps to. The header should be brought into line with the style the other directory sources are moving to, without any change in behaviour, so later diffs stay clean.

Right now the header opens the namespace and the LdapLease and LdapPool classes with the brace on the same line. The public and private labels sit at column zero. The reapLocked declaration, which takes a time point and a pointer to a vector of connection unique_ptrs, is written on one long line. The matching source file and the connection header are being restyled the same way: braces on their own line after namespace and class, access specifiers indented two spaces, long parameter lists wrapped and aligned under the first parameter. So the fix here is to apply that same layout, not to invent a variant. The cleanest way is probably to run the project's formatter configuration over the file rather than hand-editing, so the result matches whatever the other files get.

Nothing semantic moves. Member order, the friend declarations, default member initialisers such as pool_ being nullptr and reused_ being false, and every signature stay the same. Only whitespace and line breaks change. The risk is limited to getting the wrapping wrong. There is no behaviour to test. The check is that the project still builds and the existing pool tests still pass, and that rerunning the formatter on this header leaves it unchanged.